A point that was taken in from a field-made feature is tied only to an origin, a layer and a feature id. Every copy of the package gives out the same feature ids. So an import from a different copy, or a duplicated feature, can wrongly offer that point for deletion. The identity book needs to record which copy a point came from, so that only an import recognised as that copy can delete it.

Today each line of the identity book holds the uid, line, number, line print, base prints and settled prints. For a field-made feature it also holds origin, layer and fid. IdentityBook::parse reads the fid from the ninth item when that item is present, and bytes() writes origin, layer and fid only when origin is non-empty or fid is at least zero. There is nowhere to keep which copy of the package the feature came from. A fid by itself can't tell copies apart, because every copy numbers its features the same way. A phone copy-and-paste also duplicates the identity columns.

IdentityEntry is getting a copy string, the print of that copy's content. I'll store it as an optional tenth column, written only after the origin triple and only when it is non-empty. That keeps older books readable, and a book written without a copy keeps its old nine-column shape. On read I normalise the value with normalIdentity. The code that matches imports against the copy still needs a look. Tests should cover a round trip with and without a copy, an old nine-column line that leaves copy empty, and the case where a copy made on the phone is asked about rather than deleted.